Right now the BLE security code can only recognize the bonded peer while it asks for the long-term key, and that check needs the key's EDIV and Rand. Other parts need to know whether a connecting peer is the bonded one using only its address, for example to decide who may pair while a bond is held.

Today ble_security_is_bonded_peer compares the reported address with the bonded one and then checks the EDIV and Rand against the stored key. The bonded address is the identity address from the IRK record, or the LTK's dev_addr when the peer gave no identity. That address rule is only reachable through the key request. The worker is probably going to let only the bonded peer pair while a bond is held, and at that point there is no EDIV or Rand to pass.

I'll split the address comparison out into ble_security_is_bonded_address and have ble_security_is_bonded_peer call it before checking EDIV and Rand. That keeps one rule for which address counts. Copying the memcmp into the worker would let the two drift apart, especially the all-zero identity fallback. The argument checks move with the code: data and address are checked in the new function, rand in the old one. Tests should cover three cases: a peer with an identity, a peer without one (falling back to dev_addr), and a matching address with the wrong EDIV or Rand, which must still fail the key check.